On Windows, letting go of the data folder's claim should also remove its lock file, as the panel's lock file already goes on a clean close. A fresh claim afterwards must still shut out a second one. Stale lock files confuse operators, especially after the Windows session ends.

The existing FolderLock test only pins down that a second claim fails while the first is held, and succeeds once it is let go. It says nothing about whether the lock file itself stays behind. The other change has main() release the lock from the session-end hook, because Windows ends the process once WM_ENDSESSION is answered. That release only helps if it leaves the folder clean. Whether files::LockFolder already removes the file on Windows still needs a look. If it does not, it should, probably by opening the file so that it is deleted on close. I keep this to _WIN32 because on POSIX, unlinking a held lock file is probably racy: another process could still hold a lock on the old file. So the test stays inside the ifdef.

The test should pin down three things. While the claim is held, the folder holds exactly one name, TELVIS.LCK. After reset, the folder is empty. The delicate case is taking the claim again after the file went. The recreated file must still exclude a second LockFolder call, so the test asserts that the new claim is non-null and a second one is null. That catches a sharing mode loose enough to let two claims coexist on the recreated file.